The timing benchmark compares the old and new search by wall and CPU time, plus whether their results match. It gives no hint of why one run is faster. I want each row count to also report, for both runs, how many candidates were scored on every row and how many stopped early. That way speedups from early stopping and seeding can be checked rather than guessed.

Today `run` takes the `SearchInternals` by const reference and returns a `Timed` holding wall time, CPU time and the best result. Nothing records how the search spent its effort. The seeding in `pick_seeds` now depends on row count and level size, and it decides how soon early stopping gets a cutoff. So the useful number is how many candidates ran to the end versus were abandoned. The search probably already fills a `SearchTrace` through a pointer on `SearchInternals`, and I expect it to have `scored` and `abandoned` counts. I'll confirm both fields exist and how they are counted.

My plan is to add a `SearchTrace` to `Timed` and take `SearchInternals` by value, so `run` can point `in.trace` at its own result without touching the caller's copy. Main then prints one extra line per row count, with before and now values. A plain copy is cheap here. Taking it by const reference would need a local copy anyway. The trace pointer must stay valid for the whole search; it does, because `t` lives until `run` returns. A check should confirm the counts are nonzero and that the `same` comparison is unaffected.